The store-file tests are heavier than they need to be. A dedicated test for "a backup of the open store is itself a valid store" builds its own app delegate, reloads the file, inserts and saves a list, and only then checks the backup. Another test already reaches an open, locked store holding known content. I want the backup-while-open check to live in that existing scenario, with the separate test dropped. The suite should stay lean and cover the same guarantee: a backup taken while the app holds the store opens as a store with the same data.

Right now `backupOfTheOpenStoreIsAStore` builds its own `AppDelegate`, calls `reloadFile()`, inserts a `TODOList` named "Before the upload" through the document's context, saves, and calls `StoreFiles::backupCurrentStore()`. It then opens `slotPath(0)` in a fresh `ManagedObjectContext` and compares `listNames`. Most of that is setup that `mergeThenReloadKeepsTheLock` already does. By its end the delegate holds a reloaded document with exactly two projects (`getAllProjects().size()` is 2), and the old context has gone through deferred delete. That is also the more telling moment for a backup: the store is open and its lock has just been handed over, not freshly opened.

So I'll add the backup at the tail of `mergeThenReloadKeepsTheLock`. I call `backupCurrentStore()`, open `slotPath(0)` with `todoListModel()`, and compare `count(TODOList::EntityName)` with 2, which matches what the document reported just above. Comparing a count instead of names avoids depending on what the merge named the lists. The assertion should fail if the backup is a raw, half-written copy or cannot be opened as a store. Opening the backup must not trip over the lock on the live file. That holds as long as the backup is a separate file, and the test checks it implicitly.

Slot 0 assumes the backup counter starts fresh in each test. `backupGoesToTheCurrentSlot` exercises that rotation through `kBackupKey`, so I still need to confirm the per-test setup resets it. Once the standalone test is gone, the direct `MyDocument.h` and `StoreFiles.h` includes look unneeded here. `StoreFiles::` and `document()` are still used, though, so I need to check they still arrive through another header before I drop those includes.